The `diagram` command only prints its text output. Users want the same network diagram saved as picture files (SVG, PNG or PDF) named on the command line, so they can share or print it. Large sites should split into pages without cutting through a device.

Right now MakeBatchSession builds a DiagramSession from just the output and error streams. Nothing reaches it about picture files, so it can only print text. The option parser is gaining --svg, --png and --pdf, and Options is gaining svgFile, pngFile and pdfFile paths. This factory is where those paths have to become something the session can use. I'll collect them into a PictureFiles list of (format, path) pairs and skip any that are empty. That way the session loops over one list instead of checking three fields, and a run with no flags gives an empty list, which should leave the text-only behaviour as it is.

The DiagramSession constructor has to accept the list. Its writing, and probably the use of PageBreaks for paged output, still needs a look. Looping over a small pair table keeps the three formats in one fixed order. A test should check that only the requested formats end up in the list.